The test sources do not share one consistent layout. Include blocks are not sorted. Trailing comments are padded with differing runs of spaces. Constructors with member initialisers sit on one line in some places and are split in others. Macro continuation backslashes line up at an arbitrary column. Long data-table rows in QTest `_data` functions run past the line length the rest of the project keeps to. The tests should follow the project's single automated formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test helper is hand-formatted. `QStringList` sits above `QElapsedTimer` in the Qt include group, so that group is not alphabetical. `RecordingApp` and `FakeLine` put their constructors, initialiser list and empty body all on one line. In `SERIAL_TEST_MAIN` the backslashes are aligned at a fairly narrow column. In `FakeLineState`, the comments after `modemBits` and `log` are padded with several spaces, and the one-statement `note` body is spread over four lines. None of this is wrong. It is simply not what the formatter the project is adopting produces, and the other test files get the same treatment in the same pass.

I apply the formatter's output rather than hand-tuning each spot, because any hand-made layout would drift again on the next edit. The formatter sorts includes within each block. It breaks the constructor initialiser onto its own line, starting with the colon, and leaves an empty `{ }` body. It joins short function bodies like `note` onto one line. It moves macro backslashes out to the column limit. It leaves a single space before trailing comments. Everything I touch is whitespace or include order, and swapping `QElapsedTimer` and `QStringList` within the Qt block cannot change meaning.

The one thing to watch is the include reordering across the other test files. Sorting is only safe if no header depends on another being included first. The end-to-end exchange test now pulls `core/Settings.h` and `device/Exchange.h` ahead of the widgets headers, so that suite still needs to build cleanly. No new test is needed. The existing suites, including the serial tests run through `SERIAL_TEST_MAIN`, should pass unchanged. The check that matters is that the whole test tree compiles and passes exactly as it did before.